The "saved" percentage printed by the command line and by the window rounds to one decimal place. A small real reduction shows as 0.0%, and a near-total one shows as 100.0%, which misleads users. Both front ends should report the same figure, and a real change should never read as none or all.

This file has its own `Percent(before, after)` helper. It formats `100 * (before - after) / before` with "%.1f%%" and gives 0.0 when `before` is zero. The window code has a copy of the same body named `Share`. The fixed single decimal causes the problem. Going from 1,000,000 to 999,827 prints "0.0%", and going from 10,000 to 1 prints "100.0%". I could widen the format in both copies, but that keeps two copies that can drift apart, and a fixed wider precision would still collapse changes smaller than it can show. So I want one quarnel `Percent` in the model layer that both front ends include. This file then drops its local helper and uses the shared name through a using-declaration. The call sites probably need no other edit. I should check whether `<cstdio>` is still needed here.

The shared function keeps one decimal when that is honest. It shows more digits only when rounding would turn a real change into 0% or 100%. The edge cases are: `before` of zero, and `before == after`, both stay "0.0%"; an `after` of zero is exactly "100.0%". A test should pin these values: 612→21 as "96.6%", 1,000,000→999,827 as "0.02%", 10,000→1 as "99.99%", 1,000,000→999,999 as "0.0001%", and the exact endpoints.